The benchmarks that compare the app against bare SQLite each repeat the same read-only open of the synthetic bank. Several also repeat the same loop that copies every value out of a statement. These copies can drift apart and skew the time ratios the benchmarks print. One shared way to do each is wanted.

In this drill benchmark, RawDrillSelect opens the bank itself with sqlite3_open_v2 on bankDatabasePath(), using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The statistics, random-draw, open-all and search benchmarks carry the same three lines. The draw, open-all and search ones also carry an identical loop that steps the statement and copies each column's text into a vector of strings, treating a null as an empty string. I plan to move the open into a shared helper, openBankDirectly, and the loop into copyEveryValue, which returns the row count. Both will live in one small header, BareSqlite.h, that each benchmark includes.

A header is better than folding these into BenchMain.h, because only the bare-SQLite halves need them. The helper has to keep the read-only, no-mutex flags exactly, or the baselines stop being comparable to earlier runs. Whether this file's own copy loop should use copyEveryValue still needs a look. The check to pin down is that the printed row counts and ratios stay the same.